Today the download window accepts an area only as four typed numbers, the longitude and latitude of the top-left and bottom-right corners. Users must look these up elsewhere and cannot see what they have chosen. They also get no idea of how big a run will be before starting it. The window should let them draw the area on a map and have the corners filled in for them. It should also show, beside the zoom range, how many tiles the current settings cover and roughly how much disk space that needs.

At present the window's header declares the four corner edits, the zoom edits and the progress and status controls, and nothing else takes part in choosing the area. I am adding a button next to the Bottom Right box that opens a separate map dialog, which comes from its own new files. It gets an id after the last one in the enum, IDC_SKIP_SAVED. The header only needs a forward declaration of the setup struct, so the dialog's header stays out of this one. OnPickOnMap builds the setup from the current corners through MapPickSetup and shows the dialog. When the user presses OK, WriteCorners puts north, west, south and east back into the edits. Cancel leaves them untouched. Corners that are not filled in or are invalid should probably just open the map without a starting area. This is because the dialog treats the area as optional.

For the size line I add a static text with its own id and an UpdateRunSize method. ShowBoundValues calls it, and the edit handlers probably should too. Tile counts are cheap to compute, but the mean tile size comes from the save folder's files. So I cache it against the folder text in m_strMeasuredFolder and m_dMeanTileBytes, and only measure again when the folder changes. The optional is empty when there are no saved tiles, and then the line falls back to an estimate. Tests should check the tile count for a known area and zoom range, and that the byte figure is cached per folder. They should also check that a map OK writes exact corner values.